The paced GLT2 V3 benchmark sets up its own simulator process with hard-coded 9600 baud and 8E1 framing. It then reports wire timing through a generic counter helper. I want it to use the shared paced-run flow, so the line settings and wire-time accounting are the same across paced benchmarks and not repeated in each one. The benchmark should still skip when no simulator is available. It should report the record count, the measured seconds, the theoretical wire seconds and their ratio as counters.

Right now `Read` takes a `TSimProcess` and a parity, and it builds the meter itself with `SimMeter(sim.Line(), br9600, parity)`. The paced benchmark starts a simulator with `--baud 9600 --format 8E1`, calls `Read(sim, prEven)`, stops the simulator and passes `sim.TotalBytes()` to `WireCounters`. That ties serial configuration and byte accounting to this one benchmark. `PacedRun` probably already owns that logic: it launches the simulator, builds the meter and computes wire time. So the paced case should hand its reading work to `PacedRun` as a callback that receives a ready `PCounterData`.

To fit that, I make `Read` take the meter directly. The unlimited benchmark then builds its own meter inline with `SimMeter(sim.Line(), br9600, prNone)`, which keeps its existing 9600 baud, no-parity setup. For the paced case I pass `Arguments(state, {})`, since the baud and format flags are now `PacedRun`'s job. That is an assumption I still need to check in its implementation. The callback returns `result.seconds` because that is probably what `PacedRun` stores as `run.seconds`. The record count comes out through a captured reference, because the callback's return value carries only time. I drop `WireCounters` here in favour of explicit `measured_s`, `wire_s` and `wire_ratio` counters taken from `run.seconds`, `run.wire` and `run.Ratio()`.

For the skip case, `run.ran` replaces `sim.Running()`. I have to confirm that `PacedRun` does not call the callback when the simulator fails to start, so that `records` stays 0 and we skip cleanly. A check should make sure the paced run still reads records under even parity and that the ratio is computed from the simulator's actual byte count.